The desktop program can't be told where its page is published. The links and QR codes from View > Show Link as QR Code need that address, and a teacher setting up machines, or a launcher, has no way to give it at startup. Add a command-line option for the published page's address that the window takes up and remembers.

Today the command line knows a run file, --lesson, --protocol, --help and --version, plus Qt's own options. The Request struct has no field for the page address, so the window can only get it from wherever it is set now. I want a `--page-url URL` option parsed like --lesson and --protocol, accepting both the separate-value and `--page-url=` forms through valueOf. It should refuse with a one-line message when the value is missing and store the value in a new optional pageUrl on Request. runWindow then passes it to MainWindow::setPageAddress after usePreferences, so the address is probably remembered through the preferences. Unlike --protocol there is no fixed set of valid values, and I am not checking the address's form here.

The usage string appears in the header's two comments and in usage(), so all three must list the new option, and help() needs a line explaining it. Tests should pin down both spellings, the refusal when the value is missing, that pageUrl stays empty when the option is absent, and the updated usage text.